Each "with deviation" parameter record for the sphere fits repeats the input fields of its plain record, and the overloads copy those fields over one by one. Adding or reordering a field means editing both records and the copy, and a slip fails silently. I want each deviation record to be its plain record plus the deviation.

Today `CqSphereGeomStdAbw` and `CqSphereGeomRfixStdAbw` each declare `maxIter` and their own tolerances again, next to `stdAbw`. The deviation overloads of `fitSphereGeom` and `fitSphereGeomRfix` build a temporary `CqSphereGeom` or `CqSphereGeomRfix` by brace-initializing it from those fields in order. That is positional copying: if the two field lists ever differ in order, a tolerance lands in the wrong slot and the compiler says nothing. The circle, cylinder and ellipse records have the same pattern, so I am reworking them together.

I'll make each deviation record derive from its plain record and keep only `stdAbw`. The overload then passes `prm` as a const reference to the base, and forwarding stays correct as the base grows. Brace initialization of the derived record probably still works in the same field order with `stdAbw` last, but with a base class some compilers may warn about missing braces, so that needs a look. Tests should check that both overloads give the same sphere and that `stdAbw` equals `deviationOf` on the result.